In the viewer window, a line longer than the window, such as an activity-log line listing many paths, does not behave like Notepad without Word Wrap. It should stay on one line and scroll sideways with the horizontal bar and with Home and End, so long entries stay readable.

OpenViewerWindow creates a read-only multi-line edit with both WS_VSCROLL and WS_HSCROLL, plus ES_AUTOVSCROLL. It has no ES_AUTOHSCROLL. For a multi-line edit, leaving that style off means the control wraps text at the client's right edge. So the horizontal bar has nothing to scroll, and a long log line breaks into several visual lines. The fix is to add ES_AUTOHSCROLL to the style. Lines then run on past the edge, the horizontal scroll range grows to the longest line, and moving the caret with End or Home scrolls the view. I'll add a short comment saying it matches Notepad without Word Wrap, so nobody drops the flag later.

A test should use a line many times wider than the window. EM_GETLINECOUNT should equal the real line count, so nothing wraps. The horizontal SCROLLINFO should have nMin 0, nPage equal to the client width, nMax well beyond it, and nPos starting at 0. The arrows, page area, thumb, Home and End should each move nPos, and end within nMax+1−nPage. Screenshots should confirm the glyphs really shift on screen.